When a loan file is opened, the payments table should take up the amount step that file saves, and not only its amount and interest rate. The amount column, the step label beside the arrows and the arrows themselves should all use the file's step. Then the next arrow press moves on from the opened loan's step, not from an older one.

The test that opens another loan file checks only that the payments table shows the new amount ("$ 70,000.00") and rate, and that the mortgages table shows "8.5%". The file it writes has no Increment key, so nothing checks whether the table picks up the saved amount step. I suspect the step the table shows can drift from the one it steps by. The columns may be rebuilt from the loan while the spin button keeps its old position, or the other way round. Either way, an arrow press after opening the file would jump by the wrong amount.

I want the test to write Increment=5 into the file and then check all three places that should agree. The column next to 70,000.00 should show "65,000.00". The label named "456" should read "$ 5000". The position of the table's amountStep() should be 5. To read that position I need the SpinButton header. The window code that applies a newly opened loan probably needs a look, so that it sets the step control's position as well as recomputing the rows. The file's Increment value, 5, and the label's "$ 5000" stand for the same step.